When a fit fails, ratefit only says why in general terms and that no result was written. Users are left guessing which rate constants caused it. The message should name the culprits: constants running towards 0, constants growing without bound, or values the data cannot tell apart. It should also say what to do about each.

Right now fit_result carries a status, a failure string and the solver's values and estimates. When fit_one sees a non-empty failure it prints the path, the failure and "no result was written", and stops there. fit() returns the unbounded fit unless the status is no_minimum or rate_falls_to_0. In those cases it falls back to fit_at_zero. Nothing records which fitted values drove the failure, so the user can't tell which constant to fix or hold.

I'll add a blame struct to fit_result with three index vectors into problem::fitted: to_zero, to_infinity and undetermined. fit() fills it by calling diagnose only when the result after fit_at_zero still has a failure. A converged fit, or one with rate_unbounded, returns early and stays unblamed. I'm keeping the data as positions rather than text, so the engine doesn't format anything. blame_text in the reporting code then names the values and gives advice, using singular or plural verbs as fits. Tests should pin down that a successful fit leaves blamed empty. They should also check that blame_text gives an empty string for an empty blame, and that one name, two names and three names read as "a", "a and b" and "a, b and c".